When the main window first appears, it is not quite centred on the primary screen's work area. Only the client area is centred, so the title bar and borders push the visible window off-centre. The whole window, frame included, should sit in the middle of the available screen area.

On its first show, TMenuGEN::showEvent sets a flag so this runs once. It then calls setGeometry with a rectangle centred in the primary screen's availableGeometry, sized by size(). Both setGeometry and size() refer to the client area, not the frame. Once the window manager adds a title bar and borders, the decorated window sits off-centre, mostly pushed up by the title bar's height. I want the outer rectangle centred instead. So I grow size() by windowHandle()->frameMargins(), align that outer size, and pass only its top-left to move(). In Qt, move() positions the frame, so the size stays untouched and only the position changes.

There are edge cases. If windowHandle() is null, or the frame is not known yet because the window has not been decorated, I treat the margins as zero. That falls back to roughly the old centring. A null primary screen still returns early. A test should confirm that the frame geometry is centred in availableGeometry and that the window's size is unchanged after the first show.